When the saved channel patch selects no audio channel, `check` still goes ahead with a loudness measurement that cannot measure anything. It should stop at once with a clear error saying that no audio channel is selected for the loudness measurement. It should not run FFmpeg or print a command, so users see why nothing was measured.

The CLI runner prints whatever `MeasureRun::start` returns and then waits on the event loop for `finished` or `failedToStart`. With an all-false patchlist the graph probably still gets built and handed to FFmpeg, so the user sees a command and a failure that says little. The measurement side should detect the empty selection before any process starts. It should emit `failedToStart` with the message "no audio channel is selected for the loudness measurement" and return an empty command. Both the CLI runner and `Mywindow::fireFF` then print the command only when it is not empty. That keeps the existing could-not-run path instead of adding a second error route in each caller.

A patch that selects only positions beyond the clip's channels measures nothing too. It has to be treated the same way, and the GUI tests cover both cases. For the CLI I write a `preferences.json` with the current `Prefs::kVersion` and 17 false entries, then run `check` on the six-channel stereo MOV. The test expects exit code 3 and stderr containing ": no audio channel is selected for the loudness measurement". It also checks that "ebur128" appears in neither stdout nor stderr, which shows no measurement command was printed.